The convert command decides for itself whether its input is an OFD package or a PDF. It does the same again, with casts, when it writes document.pdf and when it checks seals. The thumbnail and sheet commands and the service each repeat that choice, and each treats an unreadable seal picture differently. In convert, that failure seems to abort the whole conversion rather than just leaving the seal off. Convert should open documents the way the other commands do, print such notes on stderr prefixed with the input path, convert PDFs of any page count, and still write document.pdf and the seal verdict line as before.

Today `RunConvert` calls a local `OpenSource`. For a PDF (`pdf::IsPdf`) it returns `pdf::PdfDocument::Open(bytes)` and leaves `bytes` in place, because `DocumentPdf` later returns those same bytes as document.pdf. For OFD it moves the bytes into `Document::Open` and, when `seals` is set, calls `SetSealStamps(ReadSealStamps(...))` with nothing around it. Later, `DocumentPdf` and `CheckSource` each use `dynamic_cast<const Document*>` to pick `RenderPdf`/`CheckSeals` or the PDF's own bytes and `CheckSignatures`. So the format is decided in three places in this file. The thumbnail and sheet commands and the service each have their own copy too: thumbnail swallows seal-picture errors other than `BudgetError`, sheet prints "印章图片读取失败", and convert lets the exception escape to its outer catch.

The root cause is that there is no single object that knows what kind of document it is. The shared approach is an opened document file that owns its page source, can write its PDF form, and can check its own seals or signatures. `OpenDocument` takes the bytes, a note callback and `OpenOptions`. I prefer this to keeping a cleaned-up local helper, because the other commands move to the same shared path for opening documents in the same step. Once they do, convert has no reason to keep its own branching or downcasts. `PageSource` stays the interface for drawing pages: convert takes `file->Pages()` and keeps using `SetIssueSink`, `PageCount`, `Budget` and `WritePages` as before.

The options matter. `sealPictures` carries the existing `seals` switch. Convert sets `maxPages = std::nullopt` explicitly because it writes one page at a time, so a long PDF should convert in full. The service and thumbnail paths presumably keep the default cap that `RenderBudget::kMaxPages` used to give them. Anything the opener wants to say, probably including a seal picture it could not read, goes through the note callback. Convert prints those notes on `err` as "<input>: <note>", in the same style as the page issue lines.

The bytes move into `OpenDocument`, so `DocumentPdf` can no longer return the caller's string for a PDF. Instead it asks the file to `WritePdf` into a sink that appends each piece. For a PDF that should give back the original file unchanged; for OFD it should give the cairo rendering. `fileBytes` is taken before the move, so `PageLimits` still sees the package size. The seal verdict now comes from `file->CheckSeals()`, still after the pages and document.pdf are written and before `staging.Commit()`. That keeps the rule that a damaged entry read by the seal check fails the conversion before any page is put in place. Exceptions from opening still land in the existing `catch (const std::exception&)`.

Other code has to follow. The includes for the OFD renderer and the PDF document give way to the single document-file header, with `<optional>` and `<string_view>` added. The local `OpenSource` and `CheckSource` go away. The comment on `WritePages` drops its mention of the two concrete types. The other commands and the service move to the same opener in the same step.

Tests should cover these cases. An OFD with an unreadable seal picture should convert, with its pages written and a note on stderr naming the input. Turning seals off should leave the stamps out. For a PDF input, document.pdf must be byte-identical to the input; for an OFD input it must still be a rendered PDF. A PDF with more pages than the service cap should convert every page. The page count line and the seal verdict line should read as before for both formats, and a damaged entry hit by the seal check should still leave no committed output.